IVF-Flat ranking reads every probed candidate of a query twice. The first reading only finds a bound on what can be kept. The second walks the whole probed range again to decide which candidates to offer and which estimates to recompute exactly. For large probe counts, this second full read of the walk's distances and exact flags is wasted work, because only a few candidates can ever make the top k. The second stage should touch only candidates that might still be kept. The returned neighbours, their order, tie handling and NaN/infinity behaviour must stay exactly as they are now.

Today the per-query callback in `RankIVFFlatMetric` makes two full passes over `walk.distances`. The first pass offers each candidate's upper bound to a `KthSmallest`: the exact distance, or `bound.PairwiseAtMost` of an estimate. From that it takes `keep_at_most`. The second pass re-walks every probed cluster in walk order. It skips exact distances above `keep_at_most` and skips finite estimates above `refuse_above`. For every estimate that survives, it recomputes the distance with `ComputeDistance`. It offers survivors to `TopK`, and whenever one is kept it tightens `refuse_above` from `top.Bar()`. The cost I want to remove is the second sweep over everything, when most entries are discarded at once.

My plan is to merge the filtering into the first sweep. I keep the k-th bound running while walking, and an exact candidate above the current `kth.Value()` is skipped immediately. The running bound only falls, so anything beyond it now is beyond the final bound too. Estimates get their own running `refuse_above`, recomputed from `EstimatesRefusedAbove(kth.Value())` whenever an estimate is offered to the bound. A finite estimate above it is skipped without even computing `PairwiseAtMost`. Every candidate that survives goes into a small per-thread list holding its row, raw value and whether it was exact. The list is cleared per query and kept in walk order. The second stage then iterates only this list against the final `keep_at_most` and `refuse_above`, recomputing estimates in index order as before.

I considered keeping the in-pass tightening through `top.Bar()`. It is fair to drop it, because the second stage already filters the list by the final bound, so it would rarely prune anything more. A candidate that tightening would have rejected could not be kept anyway: `TopK` keeps an entry only if it is strictly nearer than the farthest kept one. The results therefore do not change, and the tightening is simply extra code. Once it goes, `TopK::Offer` no longer needs to report whether it kept the candidate, and `Bar()` has no caller. I make `Offer` return void and remove `Bar`, and any other users of either need a check.

Walk order matters because equal distances never displace a kept entry. The order in which ties are offered decides which one survives, so the list has to preserve walk order. Non-finite values need care. An exact NaN fails `value > kth.Value()` and is still offered and recorded. Finite estimates are skipped only above `refuse_above`, so NaN or infinite estimates are always recorded and recomputed, as today. For an estimate, I offer to the running bound only when `at_most < kth.Value()`; an equal value would not change the k-th smallest, and the candidate is still recorded. The behaviour of `KthSmallest` for k of zero, and for fewer than k offers, still needs a look, to confirm that it reports infinity the way the early `continue` checks assume.

Memory stays bounded by the walk length in the worst case. Reusing a `thread_local` vector avoids allocating per query inside `ScanProbedCandidates`.

Tests should compare results against brute force, and against the current behaviour, for several setups. They should mix exact and estimated clusters and include empty clusters. They should cover k of zero, k larger than the candidate count, and many equal distances, so that tie survivors depend on walk order. Candidates with NaN and infinite distances and estimates should be included too. Each case should check ids, metadata and the Euclidean root. A separate check on `TopK` should confirm that it still keeps the first of equal distances.